The tracer simulator can only play its own built-in schedule, so traffic generated with `tracer-sim` never matches a real cluster's timing or frame order. Users want `tracer-sim --ldf` to play a schedule table from an LDF file exactly as written: the table's frames in order, each slot with its own delay. Configuration commands in a table should go out as the master-request frames they stand for. With no table named, the first table in the LDF plays. Naming a table the LDF lacks should fail with a message that lists the tables it does have.

Today the simulator takes a schedule through `TracerSimulatorOptions::schedule`, and the existing tests drive it with a fixed sequence. One of them checks that 10, 3A, 3C and 3D come out with their verdicts. Nothing turns an LDF's schedule tables into that schedule, so a user who has the cluster's description still can't replay it. `LinDescription::read` already parses the LDF into a model with diagnostics. The missing piece is a step that takes the model and a table name and fills `options.schedule`, reporting an error string when it can't. I'm putting it in a sim-side unit, `ScheduleFromLdf` in `sim/LdfSchedule.h`, so the generator stays independent of how the schedule was built. I could have taught `TracerSimulator` to read LDFs directly, but converting up front keeps the generator unchanged, and the CLI only has to call the conversion and print the error.

The table name follows a simple rule. An empty name means the first table in the file, which in the example LDF yields 10 30 31 3A 10 20 21 3A 3C 3D. A name that isn't found returns false with "no schedule table Sleep (the LDF has: Normal, DoorCollision, Configuration)". The list is in file order so the user can fix the typo straight away.

Configuration entries are the delicate part. AssignFrameIdRange, SaveConfiguration and read-by-identifier requests in a table are not frames with their own identifiers. Each has to become a 3C master request whose eight data bytes are the node's NAD, PCI, service ID and arguments, padded with ff. For the Configuration table that gives requests to 21 and 22 with service b7 and then b6, and a broadcast to 7f with b2. The 3C and 3D slots in the first table carry their own fixed data, 21 06 b2 00 5a 1e 01 0d out and 21 06 f2 5a 1e 01 0d 01 back, and both must survive into the generated traffic.

Delays matter as much as order. Every slot should take exactly its delay from the table, with no rounding and no extra inter-frame gap. The example's tables use a single delay each, 10000 in Normal and 20000 in Configuration, probably microseconds. So the set of gaps between consecutive frame start times should hold just that one value.

The test reads the example LDF through `DARIDEZ_EXAMPLE_LDF` and requires it to parse without diagnostics. It converts the chosen table, generates 2'000'000 time units of traffic and feeds them through `DecodedTrace`. Then it renders each LIN frame as its identifier, adding the data bytes for 3C and 3D. It checks that the joined text starts with the expected first round followed by a space, so later rounds may follow. It also checks that the set of gaps equals the single expected delay. The missing-table row checks only the error text and stops once the conversion fails. Still to do: add the new source to the build, and wire `--ldf` and the table name into the tracer-sim command line.